The test helpers and editor tests do not match the project's automatic code formatting. Initializer lists are wrapped at arbitrary points, constructors have empty multi-line bodies, and aggregate test tables are packed into column grids. Running the formatter over these files therefore produces large unrelated changes. That noise buries real edits in review and makes any formatting check fail. The test sources should be brought into the form the formatter produces, with no change in behaviour. That way later formatter runs leave them untouched.

The test-access struct for the editor, MivraEditorTestAccess, binds a long list of references to the editor's private members in its constructor initializer list. Right now that list breaks lines by hand. Some lines, such as the one holding only hasAudio, are short, and others run long. The constructor body is spelled as an empty brace pair over two lines. The reference declaration for makerWordBounds and productWordBounds attaches the ampersand to the first name. None of this is what the formatter emits, so each formatter pass rewrites the file.

I want to re-flow the initializer list so it packs up to the column limit and then wraps. I also want the empty body collapsed to a single brace pair and the declaration spacing taken as the formatter gives it. I am not tidying by eye, because a manual layout would just drift again on the next run. The formatter's output is the layout that stays put. The result for the makerWordBounds line may look odd, with the ampersand glued to the type and no space before the name. I accept it rather than fight the tool. Overriding it with a local exception would mean special markers in test code for a purely cosmetic gain.

The same pass probably has to go over the sibling test files as well. These include the Verdict helper's constructor, the looksTheSame comparison, and the case tables in the window and canvas-paint tests. Without that, the tree would still be only partly formatted. Nothing here changes semantics: members, their order and values all stay the same. The check is that the tests compile and pass as before, and that a fresh formatter run leaves these files unchanged.